Channel names in the spectrum view are always drawn in white, which is hard to read on the yellow of a selected band. The channel-count label's warning is also a fixed dark red that is barely readable on a dark window. Both texts should stay readable in light and dark themes alike.

Right now the spectrum view's paint code sets the pen to Qt::white for every band label, whatever the band's colour. The count label hard-codes "color: #c00000" for the over-limit warning. The white works on the blues but not on kSelectedColour, and the fixed red ignores the window palette. I want one small helper for text contrast, used by both widgets, rather than a special case per colour. It would pick a readable text colour for a given background and a warning red suited to a given window. Each label should then take the colour of its own band level: Selected, Overlap, Digi or Tv. The count label must pick its red again on a PaletteChange. Calling refresh from inside changeEvent sets a style sheet, and that can raise another palette change, so I need a guard against recursion.

In the spectrum test I'll check a contrast ratio of at least 4.5 between the text colour and each of the four band colours. I'll also check the warning red against white, a light grey and two dark greys used as windows. As a sanity check on the ratio formula itself, black on white should come out at exactly 21.